The picture-import dither choices are named after the algorithms, "Bayer" and "Floyd–Steinberg". These names mean little to most users and show up across the dialog, the command line and the code. I want plain descriptive names, "pattern" and "grain", used everywhere. Scripts that already pass "bayer" or "fs" on the command line must keep working.

ConvertDither currently has the values None, Bayer and FloydSteinberg. Quantise maps the last two onto the Bayer and FloydSteinberg routines. The dialog reads its radio group from IDC_CONVERT_NODITHER through IDC_CONVERT_FS and casts the offset to the enum. I'll rename the values to Pattern and Grain and keep their order, so those casts and CheckRadioButton offsets still work. I'll also rename IDC_CONVERT_BAYER and IDC_CONVERT_FS to IDC_CONVERT_PATTERN and IDC_CONVERT_GRAIN on the same numbers. The internal Bayer and FloydSteinberg functions keep their names, because they describe the method and not the user choice. The BN_CLICKED range check and ReadChoice have to use the new upper bound. The CLI usage text advertises pattern|grain. The parser accepts the old spellings too so existing invocations don't break, and it still rejects anything else.

The dialog test has to click IDC_CONVERT_PATTERN and compare against a conversion with ConvertDither::Pattern. That checks that the renamed button still maps to ordered dithering. The convert and animation tests should switch to Pattern and Grain as well. The dialog resource labels probably need a look too.